When a wrapped function that declares no parameters is called with positional or keyword arguments, it should fail the way any no-argument builtin does. The message should say it "takes no arguments (N given)" or "takes no keyword arguments", not give a generic count error.

Today `bind` always goes through the general path. If `nargs` exceeds `positional_count(s)` it calls `raise_positional_count`, and keywords probably go through `find_param` lookups. For a spec whose `params` is empty, that yields messages shaped for functions that do accept arguments. Those probably read oddly next to CPython's own wording for zero-argument builtins. I'd rather special-case an empty `params` at the top of `bind` than teach `raise_positional_count` and the keyword-error path about the zero case separately. The early check keeps both messages in one place and returns true straight away when nothing is passed, so `bound` is never touched.

Edge cases: `kwnames` may be null or an empty tuple, and both must count as no keywords. Positional arguments are checked first, so a call with both kinds reports the positional error. Names are truncated with %.200s. Tests should pin the exact text for `f(1)`, `f(1, 2)`, `f(x=1)` and `f(1, x=1)`, and confirm `f()` still succeeds.